Trailing comment spacing and alignment in this header don't match the rest of the codebase. Some comments have two spaces before the slashes, and the alignment differs from what the project's formatter produces. The header should come out the same as a clean formatter run, so that formatting checks and later diffs stay quiet.

Today the trailing comments in the SlideVideoRequest and SlideVideoFrame declarations use two spaces before the slashes. On `path` and `volume` that is a bare double space. On the `State` enumerators the double space is added on top of padding that lines the comments up in a column. The formatter used across the project puts one space after the longest item in a run of consecutive lines and aligns the others to that column, and the same normalisation is probably being applied in other files now. So the fix is to reformat rather than hand-tune. The enumerator comments shift left by one column and still line up, and the two field comments get a single space. Nothing semantic changes: member defaults, `operator==`, and the enum values and their order all stay the same. No test covers this. What should hold is that the formatter leaves the file untouched and that the build still passes.